The benchmark fixture that loads a large user waypoint database builds that database with a private helper of its own. The helper makes a fixed number of named, grouped waypoints from a seeded generator and saves them in one piece. Other benchmarks and tests that want the same realistic, years-of-use database cannot reach that code, so they would have to copy it. I want the database generation to be shared and to take the waypoint and group counts, so every benchmark measures against identical, reproducible data.

Right now TFixture has a private static WriteUserDatabase. It creates a private waypoint manager and a user database, then adds GroupCount groups named "Group N". It adds WaypointCount waypoints with positions from a linear congruential generator seeded at 12345, each named from a small word list plus a number, and spreads them over the groups round-robin. Then it saves to the given file and aborts if any error was set. The counts are read straight from the fixture's own constants, so the function is tied to this one class and cannot be reused.

I plan to move the generation into a shared bench header, WaypointBenchData.h, as WriteBenchWaypointDatabase. It takes the file name, the waypoint count and the group count. The fixture constructor then calls it with its existing WaypointCount and GroupCount and the same path under KvUserDataFolder. I prefer passing the counts as arguments over having the helper read fixture constants, because other benchmarks will want different sizes. The generator has to stay deterministic and keep the same seed and formula so the timings stay comparable. I also have to keep the abort on a failed AddWaypoint or on a saving error, so a broken database never gets measured quietly. The manager has to be freed before the error check, as it is now, so nothing leaks when saving sets an error. A group count of zero would make the modulo step undefined, so the shared helper should either require at least one group or guard against zero.

Once the helper is moved, the fixture's includes may need trimming, and this file probably no longer needs the manager-creation headers directly. That still needs a look. As a check, a benchmark run should still load a database with the expected number of waypoints and groups. Running the helper twice with the same counts should produce identical content.